The file and folder choosers always open in the toolkit's default place, usually the working folder, and do not remember where the user last picked something. Users must navigate back to the same data folder every time. The folder chooser also refuses a typed folder that does not exist yet and reports "not found", so a new target folder has to be made outside the program. Each chooser, identified by its title, should reopen where it last ended, with that place kept in the program's settings. When a typed folder does not exist, the folder chooser should offer to create it.

Today RunFileDialog is a free function in the anonymous namespace. It builds a QFileDialog from options.initial_dir, the title and the filter, then returns the first selected file. BrowseForFolder builds a plain QFileDialog with Directory mode and ShowDirsOnly and no starting folder. Nothing records where either dialog ended, so with an empty initial_dir the toolkit picks its own default. In directory mode a name that does not exist is rejected with the toolkit's own message.

The memory belongs in the program's settings, but this dialog code should not depend on the settings store. So I give QtUserDialogs a small pair of callbacks, recall and remember, keyed by the chooser's title, and a setter the application calls once at startup. Keying by title is cheap, and different choosers already carry distinct captions. To read the callbacks, RunFileDialog has to become a private member, which means moving it out of the anonymous namespace and declaring it in the header. A caller's explicit initial_dir still wins. Only a chooser without a folder of its own recalls a folder and remembers one. For file choosers I store the folder of the chosen path. The helper that cuts at the last '/' has to handle a bare name, which gives empty, and a file in the root, which gives "/".

Creating a typed folder has to happen before the dialog closes, so that a "No" or a failed creation leaves the user in the dialog. That means overriding accept in a QFileDialog subclass. The overridden accept is only reliably reached with the Qt widget dialog, not a native one, so the subclass sets DontUseNativeDialog and then Directory mode and ShowDirsOnly. In accept, if the first selected path does not exist, I clean the path and ask through the existing YesNo wording ("Dotaz", "neexistuje… Chcete ho vytvořit ?"). If mkpath fails I show a critical Message and stay open. Otherwise I hand on to QFileDialog::accept. BrowseForFolder returns the cleaned path and remembers it under the title.

For edge cases: without callbacks set, both paths behave as before except for the non-native folder dialog. A recalled folder that has since vanished is just passed as the start folder, and the toolkit probably falls back on its own. Cancel remembers nothing. I remember the cleaned folder path so that trailing slashes do not pile up in the settings.

A test should set the folder callbacks on a map, open BrowseForFolder("Kam") with a remembered folder, type a new name, and answer Yes to the question. Driving this needs a zero-interval timer that sees the modal dialog. It must queue accept, because the question is asked inside accept and the timer cannot fire within its own call. The test should check that the dialog opened in the remembered folder, that the folder now exists, that exactly one question was asked, and that the new folder is stored. Then SaveFileName with title "Data" and a typed file name should open in the remembered folder, return the joined path, and keep its parent folder.

The application still has to call SetChooserFolders with callbacks backed by its settings, and I need to check whether any caller relied on the native folder dialog.